The server can be starved of file descriptors. Idle keep-alive connections each hold a socket, and so do runs and their pipes. With the usual soft limit of 1024, the process runs out long before the system's hard limit, and then accepts fail and runs break. Background threads can also die from an uncaught exception and take the process down. The server should use the descriptor room the system allows and keep connections from eating all of it. Memory from large request bodies should go back to the system. Background thread failures should be contained.

Today the shell entry point starts the HTTP server with no cap on concurrent connections and never touches the open-file limit. Each connection gets its own thread and socket, with no idle timeout. Enough idle clients can therefore exhaust the soft descriptor limit. The accept loop then backs off and retries, but scripts' pipes and log files still fail to open. The listen thread, the upgrade-leftover removal thread and the signal threads are detached raw lambdas, so an escaping exception would probably terminate the whole process.

My plan has four parts. First, raise the soft limit to the hard one early, through a platform function; on Windows it returns 0, meaning no limit. Second, turn the resulting limit into a connection cap with `http::connectionCapFor` and set it with `setMaxConnections` before the gate attaches the server. That cap holds back a reserve of descriptors for other uses, takes half of what remains, and is clamped to at most `kDefaultMaxConnections`. Over the cap, the server sends a 503 and closes the connection instead of refusing to accept at all. This way clients get an answer rather than hanging. Third, hook `setAfterLargeBody` to `returnFreedMemory`, which is malloc_trim on Linux and a no-op on Windows. Fourth, wrap each detached thread body in `guardThread`. In the listen thread, `st` starts as an error, so if the guard swallows an exception, the existing fatal box and log line still fire.

Edge cases: a limit of 0 or RLIM_INFINITY maps to the default cap, and a tiny limit still yields a floor of 8. Tests should pin down `connectionCapFor` for 0, small, mid-range and huge limits. They should also check that a connection beyond the cap receives the 503 answer.